The sources are wrapped at a narrower line width than the project's current formatting style. Running the formatter over them produces a large reflow, so every real change touching these files also picks up unrelated whitespace noise. This affects the batch view, its header and tests, the about dialog, and the settings dialog helpers. I want the whole tree reflowed once to the wider line limit, so that formatter output and checked-in code agree again. Behaviour, column titles, widths and displayed texts must stay exactly as they are. Only the layout of the source changes.

Today the batch view code wraps at a narrower width than the style now asks for. The table of twelve column layouts is split over three rows of four entries. The duration and frame-rate formatting calls break their argument lists. The BatchView constructor signature and its AppendTextColumn call each spill onto a second line. None of this is wrong, but the formatter with the wider limit would join these lines. As long as the files are not reflowed, any edit here would drag in that reflow.

The need is purely mechanical. I want to run the formatter over the whole project rather than hand-fix this file. The same wrapping shows up in the BatchView header declaration, the batch view tests, the about dialog's constructor and #if guard, and the settings dialog's row helpers. Fixing one file alone would leave the rest disagreeing with the tool, and the next run would touch them anyway. Reflowing by hand also risks a different choice from the formatter's, for example in how it aligns the columns table into two rows of six. That would simply be undone later.

What must not move is meaning. The kColumns entries keep their order, titles and widths: Name at 150, Directory at 250, Test at 32, the rest at 90. The format string in formatDuration keeps its concatenated PRId64 pieces and the t / 3600, (t % 3600) / 60, t % 60 arguments. formatFrameRate still returns kNotAvailable when frameRateDen is 0 and otherwise divides as doubles. The constructor still ignores the style argument in favour of kBatchViewStyle. I'll read the result as whitespace-only and check that no token changes, especially inside string literals and the macro-guarded #error line in the about dialog.

For tests, no new test is called for, since nothing observable changes. The existing batch view tests pin down the contract that a reflow might disturb. TwelveInertSortableColumns checks the titles and widths, and RowShowsTheProbedMovie checks each cell text. The Sizes and Durations cases cover the formatting helpers. Those test files get reflowed by the same formatter run; their expected arrays keep the same values. They should pass unchanged, and I still need to build and run them to confirm it.